Every command group (windows, web views, events, channels, resources) is written against the whole application runtime. Each group pulls in the runtime's application header, and its handlers take the full application object even though they only look up and list windows. So the groups are tied to everything the runtime is, and a group cannot be built or tested without the complete runtime behind it. The command groups should depend only on the small set of services they actually use. Their behaviour toward pages, and every answer and error a page receives, should stay exactly as it is.

Right now a `CommandTable::Command` is a `std::function<Answer(Application&, const Invocation&)>`, and `CommandTable::handle`, `run_guarded`, `create_window`, `target_window` and `on_target_window` all pass the concrete `Application` along. The window group's handlers use it for `application.windows()` in `all_windows` and for the target-window lookup in `later`. The web view group uses it in the same way, and the event group's `deliver` calls `application.window(label)`. The monitor, cursor and theme queries ignore it entirely. Even so, each group file includes `platform/runtime/application.h`, and `CommandGroup` itself lives under runtime. The dependency points from the groups into the runtime, not the other way round.

I want the groups to state their own requirement as a narrow `GroupHost` interface that provides window lookup and listing. The application will probably implement it. I also want `command_group.h` to move under `platform/groups`. A plain forward declaration of `Application` in place of the include would trim the build graph but would keep the coupling. Templating the commands on the host type would not fit `std::function` stored in a map. An interface is the smallest honest seam.

The change is mostly mechanical. Every command signature, every lambda in the window, web view, event, channel and resources tables, the declarations in the window helpers header, and the unsupported-command stubs in the `CommandTable` constructor all switch from `Application&` to `GroupHost&`. The application includes can go. I'll keep the parameter name `application` so the bodies read the same. `GroupHost` has to expose at least `windows()` and `window(label)` with their current return types, and `create_window` may need more. I still need to check what it and `target_window` call, so the interface covers them without leaking the rest of the runtime. The code that dispatches to groups also has to hand over the host, and I need to look at it.

Behaviour must not move. The guard test, `CommandTableGuard.ACommandThatThrowsFailsItsOwnCallAlone`, only needs its lambda's parameter type changed. It should keep proving that a throwing command fails its own call alone, still driven through `AppHarness`. The existing group tests should pass unchanged, which shows that the application really serves as the host.